The per-day warnings in the menu stopped mentioning refrigerator stock that is already past its date, because expired entries no longer serve a planned meal by default. The day lines should still warn about such stock, since they describe what the refrigerator actually holds.

Today `DaySummaries::refresh` builds the shopping list with default options and passes it to `ExpiryWarnings`. The shopping list now treats stock past its date as serving nothing unless the cook allows it. So an expired carton of milk is never matched to a need, and the day line, which probably reads its warnings from those matches, says nothing about it. That is right for deciding what to buy, but wrong for telling the cook what is sitting in the refrigerator.

I could filter or patch the warnings afterwards. It is simpler to build a separate list just for the warnings, with `useExpired` set to true, and leave the real shopping list alone. The other options keep their default values. I should still check that `ExpiryWarnings` copes with an entry that is already past its date and does not treat it as a future date. A test should put one expired entry and one fresh entry in stock and check that the day summary warns about the expired one. It should also check that the shopping list the cook sees is unchanged.